The frame-queue types (QueuedFrame, FrameInfo, CVideoQueue) now live in the stream namespace, and the pipeline decode test no longer compiles. It still refers to them by their bare, unqualified names. Update the test so it builds against the relocated types, and keep its behaviour exactly as it is: each frame sent through the decode thread must still yield exactly the picture that was sent.

The pipeline decode test builds its input through a local Frame helper. That helper fills a FrameInfo from an H.264 access unit, wraps it with QueuedFrame::Make using a PacketHeader::Make(18, 0, true) header, and the test creates a shared CVideoQueue to pass to CDecodeThread. All three names are written without qualification. The queue-entry types are now declared inside taviro::stream, so those names no longer resolve in this file's scope.

I could add using-declarations or a namespace alias at the top of the file. The other decode-thread test and the decode helper both spell out stream:: at each use instead, so I'll do the same here to keep the tests consistent. The change is only in name qualification. The field assignments, the header arguments and the EXPECT_TRUE on the optional all stay as they are. Three lines get longer, and the QueuedFrame::Make call needs rewrapping to stay within the line width.

CDecodeThread, IDecodeEnvironment, ViewMode and the platform names are left alone, since they don't appear to have moved. No new test is needed. What matters is that the existing parameterised cases compile and still pass unchanged, which confirms the move didn't alter behaviour.